Find and Replace mangle any text that Windows‑1252 cannot represent. Searching for Cyrillic, Greek or CJK words finds nothing or the wrong thing. Replacing inserts garbled characters instead of what was typed, and the "not found" message shows the garbled text too. Find, match‑selection, replace and replace‑all should all work on the text exactly as entered in the dialog, whatever characters it contains. Case‑insensitive matching should work for non‑ASCII letters as well.

Today every path in these actions runs the dialog's FindText or ReplaceText through Utf8ToAnsi(…, 1252) before using it. That covers Search, SelectionMatches, ReplaceOne and the replace‑all loop in ReplaceHandler. So the editor only ever sees a Latin‑1‑ish AnsiString, and anything outside that code page is lost before the search starts. SelectionMatches then compares AnsiUpperCase of the selection against AnsiUpperCase of the wanted text, which only folds case correctly within that code page. The editor side already takes a String, and it widens that String with Utf8ToWide before searching. The narrowing here is therefore the only lossy step.

My fix is to pass FindText and ReplaceText straight through as String and keep the selected text as String. I'll replace the uppercase comparison with AnsiSameText. I still need to check that AnsiSameText folds case for multibyte UTF‑8 letters rather than only ASCII. If it doesn't, I should compare through the same case folding the search uses. I also need to check every consumer of the text now that it is no longer an AnsiString:
- TVLActionEditor's SearchText and InsertText
- GetSelText
- FormatLanguageText
- the OnReplacing handler type, which probably needs to take a String, and must not take a non‑const reference.

Tests should cover three cases. First, finding and replacing a non‑Latin word, where the inserted text must match what was typed. Second, a case‑insensitive selection match between upper‑ and lower‑case accented or Cyrillic letters. Third, replace‑all where the replacement contains the search text. That last case should count each original occurrence exactly once and must not loop.